Lists that use the mapped allocator hold memory they never fill. A large std::vector with MappedAllocator is given a mapping rounded up to whole huge pages, so a list a little over 3 MiB sits in 4 MiB. That room is never used, because a vector never grows in place, and it can still be backed by a huge page. Lists rebuilt for a year's charts pay for this every time. A list's block should be as long as the list asked for, still starting on a huge page. Freeing either a list or a column must unmap every page of it.

Today MappedAllocator::allocate calls MappedMemory::Allocate. From 2 MiB on, that rounds the request up through MappingSize to whole huge pages and advises the whole mapping for huge pages. For MappedColumn this is right: the column keeps the room it is given, grows into it, and later grows the mapping in place or by remapping. A std::vector never does either. It asks for an exact count, and when it needs more it allocates a new block and copies. So the tail past the last value is room the list never fills, and being advised for huge pages, it can probably hold a whole 2 MiB page of memory once the last values near it are written. Release then unmaps MappingSize(bytes), which only matches because both allocation paths round the same way.

I want a separate entry, AllocateBlock, for blocks that never grow. Below MappedFrom it takes the same heap path as Allocate. From there on it rounds only to ordinary pages, maps through MapAligned so the block still starts on a huge page when it can hold one, and advises it. The whole huge pages inside can then still be huge, while the pages past the last one stay small. Because list blocks are now page-rounded rather than huge-page-rounded, Release has to unmap PageRounded(bytes). That stays correct for columns, since the room Allocate and Grow report from 2 MiB on is already a whole number of huge pages, so rounding it to pages changes nothing. The header comments need to spell out which sizes Release accepts.

Two smaller points go along with this. Small blocks come from malloc, so I add a static_assert that T's alignment is no more than max_align_t's. The equality operator becomes a template over MappedAllocator<U>, so rebound allocators compare equal as the standard expects. Elsewhere, in Grow, a failed mremap with MREMAP_FIXED may already have unmapped the target, and another thread may have mapped those addresses since. Unmapping the target there could tear down someone else's mapping, so it is left alone. The mallopt calls also need a glibc guard.

The test should pin down both sides of Release. A vector of a bit over 3 MiB should start on a huge page, and the page holding its last byte should be mapped while it lives and unmapped after. A column reserved for the same count should report a capacity that is whole huge pages, and its last page should likewise go away when it is freed. msync works as the probe for whether a page is mapped.